The command-line renderer cannot reach deep zooms. When a view is given by a centre and zoom so fine that FPU Extended cannot tell neighbouring pixels apart, the ranges collapse. Today the renderer either produces a blocky image or works on a view whose pixels all share one point. Rendering should switch to the deep type: on its own when no type was asked for, and always when `--type deep` was asked for. Builds without the deep type should refuse with a clear message, and images that ask for FPU Extended explicitly should stay exactly as they are.

Right now `RenderView` builds the palette, checks memory and calls `RunSetUp`, which walks the numeric-type chain and asks the `PrecisionPrompt` whenever a type is too coarse. `NotingPrompt` writes each warning text into `notes` and confirms. It has no memory of which type complained. So when even FPU Extended reports that it cannot separate pixels, the render goes ahead blocky. When the centre and zoom are finer than extended can hold, `ApplyCentreAndZoom` leaves `RealMin == RealMax` or `ImagMin == ImagMax`, and nothing stops that degenerate view from reaching the engine.

I'll route to `RenderDeep` at two points. The first is before anything is allocated. If the user asked for `kDeepType`, or gave no type and the ranges are unusable, I hand off straight away. Because the deep type is not a `NumericType`, `RequestedType` maps it to FpuExtended as a placeholder, so I have to test `o.numericType` directly. If a hardware type was asked for and the ranges collapsed, I refuse. The message names the requested type and points to `--type deep`, rather than rendering a single point.

The second point is after `RunSetUp`. I'll give the prompt an `extendedTooCoarse` flag, set when the confirmed type is FpuExtended. If no type was given, the formula is a Mandelbrot set and setup is Ready, I release the work buffers and the image and then render deep. I considered checking for collapsed ranges only. That misses the case where extended can still hold distinct values but too few of them per pixel, and the prompt already detects exactly that.

Keeping this under `!typeGiven` is deliberate, so that an explicit FPU Extended render is unchanged. The Mandelbrot-only guard matches `RenderDeep`, which refuses other formulas. Without it, a Julia view that extended finds too coarse would turn into an error instead of its current blocky render. The up-front path has no such guard, so a collapsed Julia view reaches `RenderDeep` and gets that refusal, which is fine. On builds without `QUAXEL_DEEP`, both up-front cases end with an error saying the build has no deep type, and the post-setup fallback simply isn't compiled.

Tests should cover these cases:
- A centre and zoom that collapse the ranges with no type given goes deep, with the reason text about neighbouring pixels.
- `--type deep` goes deep "as asked".
- The same collapsed view with an explicit hardware type fails with the too-deep message.
- An explicit FPU Extended render at a coarse zoom stays non-deep.
- A Julia view too coarse for extended keeps its blocky render.
- Without `QUAXEL_DEEP`, the error strings appear.

I should also check that the output printing reports "Deep" from `result.deep`.